The digit reaction games measure reaction time badly. The clock starts at the update that brings a new digit, not when the digit actually shows on screen. It stops when the loop gets around to handling the press, not when the player pressed. Drawing and presenting a frame add delay at the start, and a message waiting in the queue adds delay at the end, so averages and grades are skewed. A reaction should run from the moment the first frame showing the digit is presented to the moment the press happened, including after the pause page hides the digit and it reappears.

Right now React adds timeShown plus SecondsSinceUpdate to reactionTimeSum. timeShown counts frame times since the update that called ShowNextDigit. SecondsSinceUpdate adds the clock time since the last update measured its frame. Neither term knows when the frame was presented or when the input arose. The platform side now stamps messages with a counter through InputCounter, and RenderStep now records presentedFrames and presentedCounter after Present. The game can use both.

The base class has to see drawing, so I make Render final in DigitReactionGame and move the subclasses' drawing into a pure RenderPlay. On a rising edge of "running and not in the blank" I note digitFrame as the current presentedFrames and clear digitPresented. The next Update that sees presentedFrames past digitFrame takes presentedCounter as digitStart. Because the edge fires again after the pause page hid the digit, the start resets there too.

Update clears digitDrawn when it calls ShowNextDigit. If a press comes before the next Update has latched the start but after a frame was presented, I use presentedCounter directly. I clamp negative spans to zero. If no frame ever drew the digit, or there is no performance counter, I fall back to the old formula so loops without rendering behave as before. The existing test keeps its 0.113 and 0.2 expectations on that path. A new test should run update and render steps with an 8 ms present delay, send presses whose stamp lies a known time after the presented counter but whose handling is 50 ms late, and expect the average to be 0.2. That would show that queue latency and render cost both drop out.